A sound buffer whose frequency has never been set, or has been set to 0, should report its format's own sample rate from GetFrequency instead of 0. Callers that scale pitch or compute durations from the reported frequency need a real rate. The interface comments on frequency and on a new buffer's defaults should say plainly what 0 means and what is reported back.

The interface comment says frequency 0 means "the format's own rate", and that a new buffer starts at frequency 0. It says nothing about what GetFrequency returns in that state, so a reader could take it to hand back the stored 0. A streaming player built on these buffers probably wants the actual playback rate. The existing ramp test already shows a 22050 Hz buffer played on a 44100 Hz primary at its own rate. So 0 should read back as the format's nSamplesPerSec. The setter should still accept 0 as a request for the native rate. I will keep that request and only pin down what the getter reports, rather than making SetFrequency(0) store the format rate.

In the header I will extend the volume/pan/frequency comment to say that GetFrequency reports the format's rate for 0. I will also note "(its own rate)" beside the frequency-0 default in the CreateSoundBuffer description. The implementations still need a look to confirm that they return the format rate. The test should pin down two cases: a fresh 22050 Hz mono buffer reports 22050 before any SetFrequency, and after SetFrequency(0) returns DS_OK, GetFrequency again reports 22050.